The remote-directory walk and the scope that changes into a remote directory for one command each work out the server's current directory separately, and their rules differ. They should agree everywhere, including after a refused CWD or with a lost connection.

Right now TRemoteWalk::Here takes the engine's GetCurrentDirectory. When that is empty and the connection is up, it asks PWD and parses the reply with engine::QuotedDirectory. It then trims one trailing '/' unless the result is just the root. TRemoteDirScope's constructor does a weaker version of this. It falls back to PWD without checking Connected(), and it never trims the slash. So the directory it later returns to can look different from the one the walk reports, and it may send PWD on a dead connection. Two copies of the same reasoning have already drifted apart.

I'll move the walk's version into the shared transfer helpers as ServerDirectory, declare it in the helpers header with its contract, and have both Here and the scope call it. I'm not having the scope call into TRemoteWalk, because it would need a walk object just to ask where the server is. Edge cases: "/" stays as it is, and the result is "" when neither the engine nor PWD gives an answer. Tests should check that the scope returns to PWD's directory after a refused CWD, that a trailing slash is trimmed, and that no PWD is sent while disconnected.